When a transcript row changes to a different kind of entry, such as a choice button that becomes the player's reply, the chat view keeps drawing the old cell. Reloading that row only refreshes its data. The view should show the right cell for the row's new kind, so replies appear correctly once they are picked.

Today the transcript model keeps only a count, `rows_`. `reloadRows` emits `dataChanged` for each valid row. QML delegates probably pick their component by the row's phrase type when they are created. So a row whose `phraseType` changes keeps its old delegate and shows stale content. The model cannot tell whether a kind changed, because it never recorded what kind the view was given. I'll replace the counter with a vector that records each row's kind as the view knows it. A helper reads the current `phraseType` from the transcript, or -1 when the row is out of range. `rowCount` becomes the vector's size. Insert, delete and reset keep the vector in step, and `insertRows` and `deleteRows` bound rows by `rowCount()` instead of `rows_`.

In `reloadRows`, an unchanged kind still only emits `dataChanged`. A changed kind removes the row and inserts it again, so the view builds a fresh delegate. A model reset would also work, but it would rebuild the whole list and lose scroll position. Tests should reload a row whose kind flips, and expect a remove followed by an insert. They should also check that a same-kind reload emits only `dataChanged`.